Deciding whether a buffer is 8-bit or multibyte text currently costs one table load per byte. That is slow on large inputs, and charset guessing runs on every detection. The check should keep exactly the same verdict for every input and run noticeably faster.

Right now `is_byte_text` counts stray control bytes through a 256-entry constexpr table, `kStrayBytes`. The table marks 0x00–0x1F and 0x7F as stray, except the layout bytes 0x09–0x0F, 0x1A and 0x1B. The loop then accepts the buffer when stray * 50 <= size or stray <= 2. A table lookup per byte is a gather, so the compiler probably cannot turn the loop into vector code. I could unroll it or add a memchr-style fast path. But a pure arithmetic test, "control and not layout", is just a handful of compares and ands with no branches. That vectorises cleanly and drops the table entirely. I compute both conditions as bools, combine them with & and !, and add the result as a size_t, so nothing branches.

The byte set has to stay identical. Zero counts as stray. 0x7F counts as stray. 0x09–0x0F, 0x1A and 0x1B don't. Bytes of 0x80 and above are never stray. The acceptance rule stays as it is. A test should cover each of the 256 single-byte values against the old classification. It should also check the thresholds: exactly two strays in a short buffer, and the boundary at stray * 50 == size.